If the spreadsheet is edited after it was first read, for example a column is removed, inserted or renamed, the conversion still runs. A mapped column whose header has gone or moved is then quietly dropped or misread on every card. The run should stop before writing anything. It should tell the user that the file has changed, which column no longer has the expected header, and that they need to select the file again.

Right now convertContacts opens the workbook again and builds its column feeds by reading the header row afresh. It trusts state.mappedColumns and state.mappedHeaders, which were captured back in step 2. If the file changed in between, a mapping can point past the current headerCount or at a cell whose text is no longer the header the user mapped. The run then goes ahead and loses that column from every card. No error is shown.

So, before building any feeds, I'll go through each mapping, bounded by mappingCount and kStateSlots. For each one I'll check that the column is between 0 and headerCount-1, and that source.cellAt(1, column).textForm() equals the stored header. If any mapping fails the check, I close the workbook, remove the output folder that was just made, and report WorkbookFailed. The message names the file by its file name via QFileInfo, gives the column as letters via columnLetters, clamping negatives to 0, and gives the expected header. Stopping is better than remapping by header name, because duplicate or renamed headers would make any guess unreliable. To support this, headerCount has to be computed earlier, and the message needs the CellAddress and QFileInfo includes. A test should change the CSV after mapping and confirm that the run fails with no cards written and the folder removed. A second case should use a shorter header row, so that a mapped column falls outside it.